Opening a certificate database file whose metadata page carries the B-tree magic number, but whose other pages are corrupt, hands the file straight to the database library. The library follows whatever the pages say. It can read outside its memory or loop forever, and it prints its own complaints to stderr. A damaged file should be refused before the library touches it, and left untouched. Callers should be able to tell "the database is damaged" apart from the ordinary "unable to open" failure, so the CA can report the real problem to the user.

Today `BtreeFile::open` starts with four things in order. It installs the journal hooks, stats the path, and rolls back a hot journal. Then `looks_like_btree` reads the first 16 bytes and accepts the file if the 32-bit value at offset 12, read in either byte order, equals 0x053162. A missing file or an empty read also passes. Nothing looks past the metadata page. A file with the right magic and a broken tree therefore reaches `attach`, and from there the library. Both library failure modes are bad for us: it wanders out of the page, or it goes round in circles. A one-word check cannot catch either.

So the magic check has to become a real structural check, and one that runs before the library sees the file. I'll rely on `dbcheck::check_file` from ca/db_check.h. It walks every reachable page and returns a verdict: `kSound`, `kDamaged`, `kForeign` or `kUnreadable`. `looks_like_btree` goes away entirely, because the verdict covers the foreign case too. Extending `looks_like_btree` into a walker would just duplicate that code. Letting the library try and catching its failure does not work: an endless loop or a stray read is not something we can recover from afterwards.

The check must come after `dbjournal::recover`. A file a crash left half-written is inconsistent until its journal is rolled back, and checking it first would wrongly report it as damaged. I only run the check when the file existed at the earlier stat. A missing file still becomes a new database, and `remove_unfinished_creation` stays on that path. The old code passed an empty existing file. Whether `check_file` treats a zero-length file as sound still needs a look, or creating into an empty file would regress. The switch lists all four verdicts with no default, so the compiler warns if a verdict is added later. `kForeign` and `kUnreadable` keep the old behaviour of a plain nullptr.

To let the caller tell damage apart, `open` gains an optional `bool* damaged` out-parameter, defaulting to nullptr so other callers are unaffected. `db_open` passes it and returns `kDbDamaged`, which is -2, instead of -1. The header comment for `db_open` should describe this. `open_database` should then set `database_problem` to say the certificate database is damaged, rather than "unable to open". Any other caller of `db_open` that compares against -1 exactly probably needs checking too.

Tests should cover several cases. A sound file opens. A file with a valid metadata page but a child pointer past the end of the file, or a cycle between pages, gives `kDbDamaged`, and the file is byte-for-byte unchanged afterwards. A file with a foreign header gives -1. A missing path with create set still makes a new database. A hot journal is rolled back before the check, so a crash mid-write still opens cleanly. Nothing should reach stderr in the damaged case.